The program has no way to turn on, from the command line, the live results that phones on the local network can open. Users want to start it with `--live`, or with `--live=PORT` for another port. The default port is 8080. A bad port value should be reported as an error and not silently ignored. The help text should also list the new option.

Right now `CommandLine::parse` hands the whole argument list to the wrapped Qt parser. After that it reads help and version, returns early when lenient, and otherwise turns unknown options into an error. The parser has no notion of an option whose value is optional. If I declare `--live` with a value, a bare `--live` breaks. If I declare it without one, `--live=9090` breaks. So I take `--live`, `-live` and `--live=…` out of the list before parsing, set `c.live` and possibly `c.livePort`, and pass only the rest to the parser. The port has to parse as an unsigned number with 0 < port < 65536. Anything else, such as `--live=0` or `--live=x`, still counts as live but records an error.

The early return also has to happen when that error is already set. Otherwise the unknown-option handling could overwrite it, so I keep the first error. The help text gets a line for `--live[=PORT]` that mentions 8080. The tests should cover these cases: no flag; bare `--live` with no port; `--live=9090`; `--live=0` and `--live=x`, each with the error flag set. The caller will probably merge the flag and port into the live settings.